Every check-site table that records where a failed check is reported from currently gives the source file with its extension, such as "..\Simulate\ele_rcrd.cpp" or "..\math\var_dim.h". Reports should instead name the source file without the extension, for example "..\Simulate\ele_rcrd", and keep the directory part and line numbers as they are. Anything that compares reported asserts by file path, including our own tests, needs that exact form. This must hold for every site in every table, including debug-only sites and sites with no known line.

Each check site is a `CheckSite` built from four fields: the expression text, the file path, the line, and a kind tag ("CF", "PF", or nullptr for debug-runtime-only sites). When a check fails, the host is told that file path. Right now every path in this table ends in ".cpp" or ".h". Some are literals inside each entry, such as the paramdef, ele_rcrd, ele_rimp and var_dim entries. Others come from one shared definition: the `QVN_PAR_DATA` macro, `kModelFile`, `kComponentFile` and `kAggregateFile`. The path we need to report has no extension, so every site here reports a file string that doesn't match.

I'll fix this in the data. Each literal and each shared definition drops its extension, and the directory prefix and backslashes stay exactly as they are. I also leave the existing capitalisation alone. The sibling sites table uses "..\Math\", and I'm not normalising that while I'm here. The other option is to strip the extension when the report is made. I'm rejecting it for two reasons. The tables are meant to be the literal record of what gets reported, and a string rewrite at report time hides that. It would also need to handle both ".h" and ".cpp", and it could quietly change any other path that goes through the same reporting route. Editing the strings keeps things explicit and easy to grep.

The shared definitions make most of this cheap. Changing `QVN_PAR_DATA` once covers every par_data site between its define and its `#undef`. Likewise, `kModelFile`, `kComponentFile` and `kAggregateFile` cover their blocks, including sites declared only by line number such as `kLineComponentNullParam`, which probably combine with those constants somewhere. ag_model is named twice, once in the literal for `kAgParamModelData` and once in `kComponentFile`, and both have to become "..\Simulate\ag_model" or they will disagree. The debug-only `kRecordMaxCategories` site has a nullptr kind, but it still carries a path and gets the same treatment. `kAgParamModelData` uses line 0 for an unknown line, and that stays.

Outside this table, the companion sites table for the printf helpers, wcharutl and cmat_com entries needs the same change. Otherwise reports would mix the two forms depending on which table a site lives in. Several tests hard-code the old paths rather than reading the constants: the record, param-def, param-value and param-array tests, and a var_dim helper that compares `a.file` directly. All of those need their expected strings updated. I should also check whether any other code derives something from the extension of these paths, for example a display name or a filter on ".cpp". If it does, it will need adjusting.

The tests need to fix the exact reported file string for a sample from each group. That means one site for paramdef, ele_rcrd, ele_rimp (the bValidIndex cases at both lines), var_dim, and par_data via the `QueryInterface` null-out case at line 1028. The expression, line and kind should still match, since only the path changes. The var_dim checks should keep asserting the individual sites at lines 243, 252 and 258, each with its extensionless path.

One risk is a half-updated test still expecting ".cpp". It would fail loudly, which is what I want, so I won't loosen any assertion to a prefix or substring match. Exact equality is what pins the new form down.